The test panel's send commands report only true or false. A caller cannot tell a refused address, an operator cancel or a port fault apart. Callers such as the screen-offset and video-mode actions should be able to see why a send did not go through.

SendTestFrame returns a bool today. It is false when DeviceAddressByte rejects the address box, and otherwise it is whatever RunOnPort returned. Echo happens afterwards, through Btyes2String on the link, and only if the send succeeded. SetScreenOffset and TryVideoMode forward that bool. The store functions and SendControlFrame are moving to an Outcome that can carry a refusal, a cancel or a port fault, so this header has to follow. I will include base/outcome.h and return Outcome from SendTestFrame. A bad address then yields address.refusal(), and the port result is passed straight through.

The echo moves inside the session as session.echo(frame), right after the write. It only runs when the write runs inside the session. The header comment needs rewording to describe a refusal or a port fault. Callers that test the old bool, probably in the panel, still need a look. A test should check that a bad address gives a refusal without writing anything, and that a port fault comes back as a fault and not as Done.